Links whose name differs from their source table, or that an earlier linked file shadows, behave badly when a holder database is opened. TableNames lists only the holder's own tables and omits every link. A Recordset opened on such a link cannot read rows by row id or take a filter the way a real table does. Meanwhile, any table name in a linked file answers in the holder even though the holder never linked it. Links should be listed and readable like the holder's own tables, and unlinked names should fail with Jet's "Cannot find the table or query" error.

Today attachLinks attaches each linked file as lnk1, lnk2, and so on. When a link's name differs from its source table, or an earlier file already holds that name, it creates a temp view with CREATE TEMP VIEW IF NOT EXISTS and records nothing about it. A view has no rowid, so a Recordset built on it cannot read rows by row id. SQLite also resolves an unqualified name by searching every attached schema. So in the existing test, DD_NAICS2002 is readable from the holder, although only NAICS is a link there. TableNames reads the holder's main schema only, so it never lists links.

I'll record each link on the Database as it is attached, through addLinkName. For a link served by a view, I also store its schema-qualified table ("lnk1"."X"). RowSource can then read that table directly, under the alias the query uses, and keep row ids. TableNames appends linkNames(). If temp already holds the name, I skip both the view and the record, instead of silently relying on IF NOT EXISTS. To hide the other names, I use hideUnlinkedTables. For every table or view in each attached schema, skipping sqlite_ internals, it creates a temp view selecting from main.<name>. It leaves alone any name that is a link (compared case-insensitively) or that main or temp already has. Temp is searched first, so the name now fails with "no such table: main.X". The error mapper has to strip the "main." prefix so the Jet message names the table as the user wrote it. Revoking lookup in attached schemas isn't possible, and renaming tables in linked files is not ours to do, so the view trick is the least invasive option.

Tests should check that TableNames includes link names in order. They should cover a renamed link opened plain, with an alias and a WHERE and ORDER BY, and with setFilter, including RecordCount. They should also check that select * and count(*) on the unlinked source name raise -2147217865.